Bitmaps and DIB sections support 1, 4, 8, 24 and 32 bits per pixel, but not 16-bit pixels. Code that asks CreateDIBSection for a 16-bit 5-5-5 surface through BI_RGB, or for a 5-6-5 surface through BI_BITFIELDS, gets nothing usable. The VCL-style bitmap also has no real pf15bit or pf16bit formats. We want 16-bit DIB sections in both layouts. They should draw, blit, read and write pixels, convert through GetDIBits, report themselves through GetObject, and save to bitmap files, matching Windows behaviour.

Today the header comment and the declarations of CreateDIBSection and GetDIBits list 1, 4, 8, 24 and 32 bits, all BI_RGB. On the bitmap side, FormatBits sends pf15bit and pf16bit to the 32-bit default case. FormatOfBits has no case for 16, and CreateDib takes only a bit count. A 16-bit pixel format therefore quietly becomes 32 bits.

My plan is that the surface records whether its 16-bit words are 5-6-5 or 5-5-5 through a green6 flag, rather than storing arbitrary masks. The callers I care about use only these two layouts. BI_RGB at 16 bits means 5-5-5. BI_BITFIELDS at 16 bits carries the 5-5-5 or 5-6-5 masks, and at 32 bits it carries 32-bit pixel masks. I document this in the CreateDIBSection comment, and the GetDIBits comment gains 16 (5-5-5) as an output depth. Several other places have to follow. GetObject fills biCompression and dsBitfields for 16-bit surfaces. GdiWriteBmp writes BI_BITFIELDS plus the three masks after the header for 5-6-5, and moves offBits to match. FormatOfBits takes the green6 flag, and CreateDib takes the TPixelFormat so it can set the masks for pf16bit. SetHandle passes through whether the DIB used BI_BITFIELDS.

The edge cases come from expanding fields. A field widens by repeating its top bits, so full intensity stays 255. In 5-5-5, green 0x82 reads back as 0x84, while 5-6-5 keeps 0x82. The stride must round up to 4 bytes, so a 3-pixel row is 8 bytes. A test should cover three things for both layouts. It should check the pixel words written for red, green and white, and the GetObject fields. It should check that blits to and from 32 bits convert through colours, while blits between equal formats move words. It should check that GetDIBits gives 24-bit output and that a saved bitmap file reads back.